Queuing a new file has two near-identical entry points. One only refuses when a file of the name already exists, and the other also handles existing files. Callers and tests have to pick between them. I want one queuing call that covers both cases, so the API is smaller and harder to misuse.

QueueNewFile does two things. It returns false when a file already exists at the target name, and otherwise forwards to QueueFile and compares the result with Queued. QueueFile already handles a fresh name the same way. It also handles an existing file, either leaving an identical one alone (Unchanged) or queuing a backup move ahead of the replacement. So the wrapper only narrows behaviour and collapses the three-way outcome into a bool. I drop it, along with its friend declaration in PendingMoves. Keeping it as a thin alias would leave two documented paths that drift apart. I merge the two header comments into one for QueueFile. It should state that NotQueued leaves nothing behind, and that the caller then completes the queue and calls ReplaceFile.

Callers that relied on the existence refusal now get either Unchanged or a queued replacement. Any remaining callers of QueueNewFile still need a look to confirm this is what they want. The test for temporary names switches to asserting QueueFile returns QueueOutcome::Queued for a fresh name. It should still pin down that the temporary holds the content, that one move completes, and that the final file has the new content.